A transfer that runs through a proxy tunnel, gets a 1xx interim status, or follows redirects can currently be classed wrong. A refused tunnel should count as not sent. A lost final answer after an interim status, or a broken redirect hop, should count as the answer being lost. Callers decide whether retrying is safe from this distinction, so it has to be right.

Today the response header defines two sentinel statuses. kNotSent means nothing reached the server, for example a refused connection, an unresolved name or refused TLS. kAnswerLost means the request went out but no answer came back. An answer cut off after its status keeps that status. This wording assumes a single hop with one status line. With a CONNECT proxy, a refused tunnel never touches the target server, yet it could look like a sent request. A 100 Continue that is followed by a drop could be read as an answer. After a redirect, a 3xx from an earlier hop is not the outcome. So the client code has to follow what went out and what came back on each hop: a CONNECT does not count as sending, and only a final status of 200 or above on the last hop counts. I am putting that tracking into the client through libcurl's debug callback, which sees the request and response headers.

This header only carries the contract, so I am updating its comments so callers know exactly what each sentinel now covers. The test server needs new modes for raw bytes, reset connections and CONNECT tunnels. The tests should pin down these cases: a proxy refusing the tunnel gives kNotSent; a 1xx status followed by a close gives kAnswerLost; a redirect whose next hop closes gives kAnswerLost, not the 3xx; and a tunnelled answer truncated after its final status keeps that status.